The screen object offers a font for hints but none for menus, so menu drawing code has no shared place to read the font and colour that menu items should use. Menus need a standard font, Tahoma in menu-text colour, held on the screen object like the hint font.

TScreen already owns one shared font, FHintFont, which is a unique_ptr created in the constructor, set to Tahoma and clInfoText, and exposed through the const accessor HintFont(). Menus have nothing like it. Anything that paints menu items would have to build its own TFont or hard-code a face and colour, and the results would drift apart. The platform layer is also gaining plain Tahoma handles for menus, plus a bold one for a menu's default item, so the screen-level font should match that face.

I'll copy the hint-font pattern exactly. FMenuFont is a unique_ptr owned by TScreen and built in the constructor's initializer list, with the name set to Tahoma and the colour to clMenuText, and it is exposed through the const accessor MenuFont(). Giving each menu its own font object would duplicate settings that belong in one place. There is no bold variant at this level; the default-item bolding stays in the platform font. Call sites that draw menus probably still need a look so they read this font. A test should check that MenuFont() is non-null on a new screen and reports Tahoma and clMenuText.